A program's words are not always those of its text. When a read program set has a refused line, or an editor holds an edit that fails to compile, the store keeps words that are no program of that text and nothing records that it failed or why. Printing then has to guess from the raw text whether a program holds any step. I want the store to tell plainly, for both the applied and the work copy, whether the text compiles and which error entries explain it. I also want any text to be judged by its own words without disturbing the open editor.

Today a ProgramRecord carries Text and Words, plus a WorkText and WorkWords, and the header comment only promises that text and words are applied together. CompileProgram fills WorkWords and, on success, terminates and copies them. ReadProgramSetLines writes words straight into WorkWords line by line, and a refused line simply leaves a gap. Nothing on the record says the text failed. So DrawProgramSet falls back on TextHoldsNoStep for an unapplied edit, which is a guess about the text rather than a look at its words.

I add a compiles flag and a list of error entries next to each copy: TextCompiles and TextErrors for the applied copy, WorkCompiles and WorkErrors for the work copy. CopyProgramWords carries the work pair into the applied pair. ResetProgramStore marks every emptied program as compiling with no errors. CompileProgram records CompileOk == -1 and the editor's error list. The reader records whether CompileOk is still nonzero each time a program ends, and once more after the last line.

To judge a text the editor shows without overwriting its error list, I need a compile that writes its entries elsewhere. Rather than duplicate the encoder, I give CompileState an ErrorSink pointer. AddErrorMessage pushes there when it is set and otherwise goes to the editor list as before. The line loop becomes a helper shared by CompileProgram and the new text compile. The new compile saves and restores the compile state, so a compile already under way keeps its state.

Terminating words must work on a bare array for that path too. So I split TerminateWords out and have it report how it found the words. TerminateProgram then changes the text only when the words were empty or a STOP was appended. In the empty case the lone STOP compiles, so its flag becomes true and its errors are cleared. ProgramLength gains an array overload for the same reason. WordsInUse goes from the interface, and I still need to check that nothing calls it. Tests should pin down four things: a read set with a refused line is marked as not compiling and keeps its entries; empty work words yield a compiling STOP; a side compile leaves the editor's error list and any running compile state untouched; and the printout skips only texts holding no step.